The extraction progress counter is one process-wide global, set through a free function, so every progress step shares hidden state. The measure should belong to the run and be handed to the steps that write the payload. The runtime search, which writes part of the payload, needs to reach that same measure so one figure covers both writes.

Today the progress code keeps a file-scope ProgressMeasure that SetProgressTotal fills and every ProgressStep reads. That is how the runtime extracted during the search and the rest of the payload, written later, end up adding to one figure. The cost is hidden global state: the test probe and the run cannot have measures of their own. RunState now owns a ProgressMeasure and lends a pointer to each ProgressStep. The step falls back to its own measure when it gets null, and with no measure or a total of 0 it shows the plain line.

The search's extraction is a separate step and has to add to the same counter, so PayloadRuntime gets a ProgressMeasure pointer next to its archive and pool. It stays null when nothing is lent. The caller that builds PayloadRuntime probably has to set it from RunState's progress, and the place where the search creates its step still needs a look. Tests should pin down two things: bytes written in the runtime step and the later step add up without going backwards, and a null or zero-total measure prints the line with no percentage.